When the program is told to stop while an export to the Telvo server is waiting on a server that never answers, closing the window should be clean. The wait should end at once. No message should be shown and nothing should be written, so the sale stays finalized ("F"). The window should then go away within a few seconds, once the connection attempt gives up. Today the window's export worker gives up waiting for its thread after a short time and leaves the thread running. The work can then outlive the objects it belongs to.

Today the destructor of ExportacaoAssincrona asks every pending cancel to stop and quits m_linha. It then calls wait(1500), and deletes the thread only if that wait succeeds. A connection attempt to a silent server cannot be cut, so past 1.5 s the QThread is never deleted and is left running. Its comment assumes the process is about to end anyway. That is only true for a stop by a signal. When the window is destroyed some other way, as a test does, a live thread is left behind the destroyed window. That is probably fragile: it can run into teardown or still be running at exit.

I am making the destructor wait for the thread with no limit and then delete it. That bound is acceptable because a cancel cuts any work on a server at once. The only thing that cannot be cut is the connection attempt, which ends by itself within about 4 s. A program stopped by a signal does not sit in this wait, since Encerramento ends it first. Both comments need rewording so they no longer promise a short wait.

The test should pin down the whole sequence. It points IPTELVOSERVER at a silent port and finalizes a sale. A timer calls QCoreApplication::exit while gerarUltimoConsumoServer is waiting, which stands in for a signal that leaves every event loop. I measure how long until that call returns (under 1000 ms) and until the window is reset (under 5000 ms). I check that Mensagem::textos() stays empty and that the sale status is still "F". Afterwards, one more exec ended by a zero-delay exit probably clears the exit state, so later cases can run event loops again.